The number-text source and its tests don't match the project's formatting style. Some single-line if bodies with braces pack several statements onto one line. Some calls and initializer lists run past the column limit, and one include block is out of order. Bring these spots into line with the formatter so future diffs stay clean and reviews focus on behaviour.

In the digit loops of ParseInteger and ParseNumber, the non-digit check sets plain to false and breaks, with the braces and both statements on one line. In EmitTiny, the std::to_chars call with fixed format and 18 digits runs past the line limit. In the test file, the include block lists random before limits. The bad-input loops for ParseInteger and ParseNumber also exceed the width, as do a for loop with a one-line body and a scientific to_chars call. The cause is only formatting style. There is no logic problem.

I'll reformat exactly as the formatter would: the guarded block gets split onto separate lines, long calls wrap after the assignment, the range-for initializer lists wrap onto a continuation line, the values vector gets aligned columns, and the includes get sorted. I change no tokens, so behaviour stays identical and the existing tests remain the check. I'd rather run the formatter over these files than hand-edit a different layout. No new test is needed. The existing number tests, including the random rounding comparison, should simply pass unchanged.